Brains in brindle-match are judged and ended differently from how a Gomocup tournament manager does it. The match checks off-board and taken-cell moves itself. Ending a brain is tied to the lifetime of each engine object. The brain's own process handling should judge its answers and end it the tournament-manager way: END, a grace period, then a kill. A finished game's brain should never have its process object destroyed while the process is still running.

Today Match::moved takes the answer's col and row and checks them itself. A move outside 0..19 ends the game with "played off the board". A move already in g.moves ends it with "played on a taken cell" plus the coordinates. Meanwhile the EngineProcess destructor sends END itself and kills the brain a second later if it has not gone. That ties the brain's ending to one object's lifetime, and a finished game's engine can go while its process still runs. The plan moves the protocol and the judging of answers into a brain manager that EngineProcess only feeds. Ending moves into a BrainEnder that outlives the brains and waits on whatever is still ending. The match then just passes its ender_ to each EngineProcess and drops its own cell checks, because a taken or off-board cell now arrives as a failure in a.failure. The existing failure path already finishes the game against the mover and puts the name in front of the message.

The window also needs an ender passed to the EngineProcess that startEngine makes. The test for a fake brain that plays on a taken cell should now expect a failure, "played on a taken cell (row 5, column 10).", and no move. Every test constructs a BrainEnder before its engines, so it outlives them.